The station window and each tile work out a kind's display name each in their own way. The window has a private helper, and the tile builds a std::string by hand. Tiles and banner should name a kind, or fall back to the mode's number, the same way everywhere, so the two cannot drift apart.

At present StationWindow keeps KindName in its anonymous namespace. It looks up KindOfMode and returns the kind's name, or QString::number(mode) when no kind matches. StationTile::Start repeats this with std::to_string and converts the result to a QString twice. It also rebuilds the file name from std::filesystem instead of using FileName. I'll move KindName into this shared header of small texts, next to FileName and ShortSha, and keep it inline like them. That means including protocol/upgrade_kinds.h here. A function local to one .cpp can't serve the tile, and keeping two copies is the problem.

The window's private copy has to go, or the unqualified name inside wick::ui will clash with it. The tile then uses KindName(mode) and FileName(image) for its run line and start log. It still calls KindOfMode itself, because it passes the kind pointer on. A test should check a known mode gives its name and an unknown one gives the number.